The command-line conversion path can only open a wing file, optionally import regimes from an older output, and save the CpOutput file. Today there is no way to apply design edits to the wing without the interactive editor, so batch or scripted workflows cannot reproduce an edit-then-save session. We want `quarvel --convert` to accept a design script file (`--script SCRIPT`), run it on the wing before saving, and fail with a clear "SCRIPT:LINE: reason" message when a line cannot be read or is refused. The option should be rejected outside `--convert`, and the usage text should mention it.

Right now `convert` reads the wing with `readWing`, optionally imports regimes when `--regimes-from` is given and prints a missing-sections note, and then saves through `saveCpOutput` to `-o` or the wing's `outputFileName`. Nothing between reading and saving can change the design, so `--convert` only reproduces "open and save at once". Anyone who wants a scripted edit has to go through the interactive editor.

The design-script machinery in `correction/DesignScript.h` provides `runScript(wing, path)`, which returns an empty string on success and otherwise a fault string. I am relying on that fault already being formatted as "SCRIPT:LINE: reason", so I print it as is, without the "quarvel: " prefix used for the regimes note. That keeps the location readable for editors that jump to file:line. I still need to check `runScript`'s exact signature and the shape of its message. I put the call in a small helper, `runScriptOption`, that returns true when no script is given, so `convert` stays linear and the option test lives in one place.

The order matters. The script runs after the regimes import, because the import rebuilds regime data that a script may adjust, and a script that runs first could have its edits overwritten. It runs before the output path is chosen and before saving, so a failing script leaves no half-written output file. A refused script returns `kExitInputFault`, the same code used for an unreadable input wing, since both mean the user's input files are bad. I considered a new exit code, but it would widen the documented contract for little gain.

On parsing, `--script` is a long-only option. I add `kScript` at the end of `LongOnly`, an entry in `kOptions`, and a field in `Options`. The validation chain gets a "--script goes with --convert only" fault next to the matching `--regimes-from` check, so `--check FILE --script x` is a usage error and not silently ignored. Because the checks run as an else-if chain, only the first fault is reported when several options are misused. That matches how the existing checks behave. An empty argument (`--script=`) leaves `o.script` empty, so it means no script at all. That is a small quirk, but it fits how `output` and `regimesFrom` are handled. A missing or unreadable script file should come back from `runScript` as a fault rather than a crash, which I need to confirm.

The usage text has to change too. The `--convert` line gains `[--script SCRIPT]`, and the description now says the output is what opening FILE, running SCRIPT, and saving would write. Any README or man page that copies the usage text probably needs the same edit.

Tests should cover several cases. A convert with a valid script should give output that differs from a plain convert in exactly the scripted way. A script with a bad line should exit with `kExitInputFault`, print the "SCRIPT:LINE: reason" text on stderr, and leave no output file. Using `--script` with `--check`, `--spanload`, or the other modes should give the usage fault. A run combining `--regimes-from` and `--script` should show the script's edit surviving the import.